The calculation procedures for the layered-line and double-stub lessons reach straight into Form1's widgets. They pass concrete QLabel members such as Label61 or Label64 to placeMarker, and they call marker-hiding helpers that exist only on Form1. Because of this the procedures cannot be driven through any narrower view of the window. A reader also has to remember which numbered label stands for which chart point. The procedures should name chart points by meaning (A, B, C, YA, YB1 and so on) and reach the window only through the lesson-window abstraction, so they are easier to read and to test.

At present the layered steps pass specific labels to Form1::placeMarker: stepA uses Label61, stepB Label62 and stepC Label63. stepClear calls hideLayerMarkers and command14 calls hideStubMarkers. The double-stub steps do the same with Label64 through Label68. The numbering says nothing about meaning, and it ties every procedure to Form1's concrete widget members. Form1 already exposes chart() as the drawing surface. I want the rest of what the procedures need from the window to sit behind one interface. I will add LessonWindow as a second base of Form1, with chart, placeLabel, hideStubLabels, hideLayerLabels and showState as overrides.

The code points toward a simpler option: keep placeMarker public and only rename it. That would still force callers to pick a QLabel, which defeats the abstraction. Instead, placeLabel takes a PointLabel value and maps it to Label61..Label68 through a fixed array indexed by the value's integer. The enumerators therefore have to be declared in exactly that order: A, B, C, YA, YA1, YA2, YB1, YB2. If a value is out of order or missing, the wrong label moves silently. placeMarker stays on Form1 as the helper that does the actual placement. The hide functions are only renamed, and their label sets stay the same: 64..68 for stub and 61..63 for layer. clearDown's internal calls follow the rename.

Every caller has to move over. That covers the layered procedure, the double-stub procedure (stepYA, stepIntersections and stepSecondStub, which picks between YB1 and YB2), the line transform and reflection code, and the existing test that placed Label64 directly. Form1's header needs to include the lesson-window header. A test should check that each PointLabel places the label it used to. For example, PointLabel::YA should still move Label64, so the state comparison in the existing test behaves as before. It should also check that the two hide calls still hide the same labels.